When the program moves the settings file from its former place to the new one, it reads whatever sits at the former path without any care. A FIFO there makes the start hang forever. A link to /dev/zero fills the memory, and a huge file gets copied whole. The former file should be read under the same rules as the settings file itself. When it fails those rules, nothing is copied and it is left where it is.

MigrateSettingsFile copies the former file with platform::ReadWholeFile. That helper opens the path with a blocking open and reads until end of file with no limit and no type check. LoadSettings already guards itself with its own private readSettingsFile. That function opens the file with O_NONBLOCK, checks S_ISREG after fstat, and stops once the bytes read pass kSettingsFileLimit. Rather than copy that logic into the migration, I move it into the platform helpers as ReadRegularFile(path, limit). It returns std::expected with a ReadRefusal reason, and both callers use it. problemText then switches on ReadRefusal, and ReadWholeFile goes away. In the shared reader I also refuse at once when st_size already exceeds the limit, retry open on EINTR, and still count the bytes read, so a file that grows while it is read is refused too. The other users of the removed helper still need a look.

A refusal during migration must only skip the copy. The former file must never be removed, or its values would be lost. The test needs three former files: a FIFO, a symlink to /dev/zero, and a regular file resized to kSettingsFileLimit + 1. For each one it checks that no target appears and, using symlink_status, that the former entry still exists.